Loading the embedding cache is slower than it should be. Almost all of the file is arrays of short decimal fractions, and every one of them goes through the general number scan. Each vector is also gathered in a scratch buffer and then copied into a new vector. Big caches are loaded once per gathering, so this cost shows up on every run.

I want the common numbers, and the vectors that hold them, read with less work. The result must stay bit-for-bit what the reference DOM reader produces, including how malformed numbers are rejected.

Today `parse_array` clears the member `m_values`, and `parse_number` handles each element. It calls `scan_number` to find and validate the number, then `number_value` to compute the float, and pushes the float into `m_values`. Once the array closes, `Vector(m_values.begin(), m_values.end())` copies everything into the member that gets emplaced. Every number is therefore walked twice, and every vector is built twice. Numbers that run into the end of the buffer take the separate `parse_long_number` path.

The numbers in these files nearly all look like `-?0.dddddddd`, sometimes with a short exponent. For those I can use the exact fast path. If the mantissa is at most 2^53 and the power of ten is between 10^-22 and 10^22, both are exact doubles. One multiply or divide then gives the correctly rounded double, and converting that to float matches what `float_value` does. I'll put this in a separate `fast_number` that reads in one pass and returns null whenever it is unsure. Null covers integers, leading zeros, more than two exponent digits, more than `KEPT_DIGITS` digits in total, a mantissa over 2^53, an exponent out of range, and anything malformed. In each of those cases the general scan decides, so behaviour never forks.

The fraction digits are the hot part, and a per-digit loop branches on every byte. On x86_64 I'll load 16 bytes with SSE2, classify the digits with a min/compare, and take the run length from the movemask. I'll mask the tail to zero and combine the digits with `madd` steps into a value times 10^(16-n). That multiple divides back exactly: shift out the twos, then multiply by the inverse of 5^(16-n) modulo 2^64. Elsewhere I'll use two 8-byte SWAR reads, with a branch-free leading-digit count and a multiply-based digit value. A run of 16 digits, or of none, returns 0 and falls back. The sign is OR-ed into the float bits after rounding, because rounding is symmetric and a sign branch would mispredict half the time. This also keeps "-0.0e22" as negative zero.

These reads look past the number, so the fast path may only run while enough bytes are buffered. `take_numbers_in_place` checks `m_end - p` against `NUMBER_WINDOW` before each number, and it stops at any number the fast path refuses. It keeps the position in a local so it stays in a register, writes it back to `m_p` at the end, and reports whether it stopped right after a number or at the start of one for `parse_number`. The window constant's value against the 16-byte read still needs a check.

For the vectors, `parse_array`, `parse_number` and `parse_long_number` will take the destination `Vector&` directly, and `m_values` goes away. I'll reserve `m_last_size` elements, since a file's vectors mostly share one length. After parsing I call `shrink_to_fit` only when the capacity is off, so the vector still gets exactly its size. The key is moved instead of copied.

The tests need to force both paths for every number form. Each number should be compared three ways: alone in the file, followed by 80 spaces, and followed by another number and key. The forms to cover are fractions of 7, 8, 9, 15, 16 and 17 digits; exponents with one to three digits and either sign or case; the 10^±22 and 2^53 edges; and malformed tails such as "0.5x", "1.5e5e" and "0.12345678.9". The random-number test should put text after every other number so that those numbers are parsed in place.